The physics code uses two brace styles. Some function bodies open their brace on a line of their own, while the rest of the codebase keeps the brace on the same line as the signature. Some one-line helpers also run past the column limit. The physics sources, tests and benchmarks should be brought into one consistent style, so that diffs stay readable and the formatter check passes cleanly.

In this test helper header, IsFinite is a single line long enough to pass the column limit. ExpectFiniteBody, SquareCell and SquareWater each open their body with a brace on its own line. The physics world, the simulator and the race benchmark follow the same pattern, and that benchmark also has a thrusts.push_back call that runs too long. The probable cause is that this code was written or formatted under a configuration that breaks before function braces, while the project standard keeps the brace attached. I plan to attach every function brace to its signature, split IsFinite into a short multi-line body, and wrap the long push_back argument.

This is only whitespace and layout. No signature, expression or behaviour changes. IsFinite still checks x, y and z with std::isfinite, and the SquareCell corners and flow vector stay exactly as they are. Reformatting by hand and leaving the formatter configuration alone would let the drift come back. I still need to check whether that configuration matches the project style, and whether other physics files need the same treatment. No new test is needed. The existing physics tests and the race benchmark should build and behave as before, and a formatter dry run should report nothing for these files.